When the graphics workstation cannot be opened, for example because the "gmeta" output file cannot be created, pstart carries on as though all is well. The run then draws into nothing and the failure only shows up later, or never, as missing or empty output. Instead, pstart should notice that the workstation did not open and stop the run at once. It should print a clear message to stderr that names the output file, and end with exit status 134, so that scripts and users see the failure where it happens.

Today pstart opens GKS, sets the metafile name, opens workstation 1 (connection 48, type 1 for metafile or 26 for PostScript) and activates it. It never asks GKS whether any of that worked. GOPWK and GACWK return nothing, so when the workstation fails to open, for instance when "gmeta" already exists as a directory, the code goes on silently. I need a check after GACWK, and GKS already has the right query for it: GQOPS gives the operating state (0 closed, 1 open, 2 a workstation open, 3 a workstation active, 4 a segment open). So I will declare gqops in the GKS binding header next to gopwk and gacwk, and call it once after activation.

The condition is that the state must be at least 3. Anything lower means the workstation was never opened or never activated, and that covers states 0, 1 and 2 alike. In that case pstart writes "kestrel: the graphics workstation could not be opened on \"gmeta\"" to stderr and ends the run with status 134. I want it to end through the existing RunEnd exception from records/xit.h rather than a direct exit, so that callers and tests can catch it. Checking the state once is better than trying to detect each failure separately, because GKS reports errors through its own error file and gives the caller no return value.

In the unit tests, both recorded call sequences gain a trailing "GQOPS()" entry. A new test presets the recorded GKS state to 0, 1 and 2 in turn. For each state it expects RunEnd with exit status 134 and the exact stderr text. The smoke test makes "gmeta" a directory and runs pstart in a child process. The child catches RunEnd, flushes, and calls _exit with the status, and the test checks that the status is 134. The recording layer probably needs a preset_gks_state hook, and the real path needs to confirm that it reports a state below 3 when the open fails.